With automatic scrolling on, each record the collector stores makes the main window move to that record and rebuild its view. Many records arrive within one turn of the event loop, so the window rebuilds many times, though only the last state gets painted. The window should follow them once per turn.

Today `RecordStored` works out the `FollowSteps` from `FollowNewestRecord` against what the window shows. It then acts on them straight away. It selects the station, sets the date and calls `RSR()`, runs `RefreshView()` whenever the station or date changes, and scrolls the detail table. When a cycle stores a record for every station in a burst, that is a full rebuild per record, and only the last one is ever painted.

I plan to keep only the last record of the turn in an optional member and post a single zero-delay `QTimer::singleShot` when the first one arrives. At the end of the turn I compute the steps again against what is shown then. Dropping the earlier records loses something: one of them may have needed a rebuild while the last one does not. So I keep a flag recording whether any record would have selected a station or changed the day, and rebuild if it is set. The step computation has to become a helper so both the recording and the following can use it. A test should check that a burst causes one rebuild and ends on the last record.